Message objects can't describe themselves from a const context. Calling ToString on a message held through a const reference or const pointer does not compile, because ToString is a non-const member on every message type. This affects logging, debug output and any code that only has read-only access to a message. None of these implementations change anything; they only read fields and look up labels or names. I want ToString to be callable on const messages across the whole message family, with the text it produces left exactly as it is today.

Every concrete message declares ToString with override and no const qualifier. This file holds the transform messages, the player-number, AI, victory/defeat, healthbar, revive and emitter messages. Their bodies only read member data such as targetObjectId, color, interval, minimum and maximum, or senderId. They also call helpers like MessageText::FindObjectLabel, FindObjectName and MessageText::Compose. Nothing writes to the object, so a non-const signature is only a missing qualifier. It stops callers that hold a const Message& from getting a string.

The root cause is the virtual declaration on the base message class. Because each subclass uses override, the qualifier has to match the base exactly. So the fix is to make the base ToString const and then add const to every override, in both the headers and the out-of-line definitions. Doing only part of it fails to compile. A const base with a non-const override is no longer an override, and the compiler rejects it because of the override keyword. I could add a second const overload in the base that forwards to the mutable one, or const_cast at the call sites. Both just paper over the mismatch. Since no implementation mutates state, making the existing function const is the honest fix.

In this file, each definition needs const added to match its header. That covers DirectionSetMessage, PositionSetMessage, ScaleSetMessage, OrientationSetMessage, DirectionAddMessage, SetPlayerNumberMessage, KillAIMessage, VictoryMessage, DefeatMessage, SetHealthbarColorMessage, ReviveDeadPlayersMessage, SetEmitterIntervalMessage and SetEmitterCountMessage. The same applies to the other message sources and headers: camera, animation, HUD, audio, asset thread, script, action and editor messages. Every override across the project has to be touched, and I need to search for any I might miss.

The edge cases are the helpers called from these bodies. FindObjectLabel and FindObjectName take targetObjectId by value plus an output string that is a local, so const-ness of this shouldn't matter. MessageText::Compose is passed member values like color, interval and a Math::Vector2 built from minimum and maximum. If Compose takes any of these by non-const reference, it will now fail to compile. I still need to check its signatures. ActionMessage's ToString switches on type and may touch its action pointer. A read-only switch is fine under const, but I should confirm it calls nothing non-const on that member.

Nothing about the output changes. Every returned string, such as "Game Victory.", "Game Defeat." and "Reviving all dead players", stays identical, as do the label and name fallbacks. Only the signature moves.

A test should hold a few different message types through a const reference to the base class. It should check that ToString dispatches to the subclass and returns the same text as before, for example "Game Defeat." for DefeatMessage and the emitter interval composition. The fact that the test compiles at all pins down the const requirement.